Number entry on the full order form behaves differently from the rest of the program. Its quantity and discount cells, and the header discount, each read what is typed in their own way. Only a '.' is turned into the decimal separator. A bad value gets a generic "not a valid number" box, and a refusal does not say which field caused it. These fields should read, round and reject numbers exactly as every other number field does, and each refusal should name the column or field involved. Users then get one consistent behaviour and can tell what to fix.

Right now the order form handles number entry on its own. It has a private line editor that sends each typed character through dxdbListaKeyPress, which changes a '.' into the locale's decimal separator. A delegate is set on the Cantidad and Descuento columns. It parses with TryStrToFloat, shows its own error for bad text, and calls ValidarCelda. That call wraps the range and total checks in Admitido and returns a bool. The delegate then writes the value and calls PostearLinea. The header discount is a plain QLineEdit tied to editingFinished. dbceDescuentoChange repeats the same parsing and Admitido logic, and MostrarDescuento formats the field by hand with FormatScaled to two decimals.

This is a second copy of work the grid and the program's number field should own, and it has drifted. A ',' is not treated like '.'. The messages do not say which column was refused. The delegate needs an m_enCurso guard because a message box takes focus and commits the editor a second time. I am making the grid hand every numeric field a shared number editor, with decimals taken from the field type and the column title as its caption. The grid also exposes a cell check hook and a signal once a number is entered. The form should use those and keep nothing of its own.

So I delete TEditorNumerico, TDelegadoNumerico and dxdbListaKeyPress, and the includes for QKeyEvent and QStyledItemDelegate go with them. I register ValidarCelda through SetCellCheck and post the line from NumberEntered inside zaq::Protegido. ValidarCelda no longer catches anything. It becomes void and lets FImportes raise. The number editor shows the message and restores the previous value before the box takes focus, so the double-commit problem is handled in one place. ValidarCelda now calls TotalPedido directly instead of ControlarLineas. It passes the column's header title so a total that goes out of bounds names the cell that caused it. I should check that TotalPedido accepts that caption argument everywhere it is called.

The header discount becomes the same kind of number field. Its check clamps through DescuentoCabecera and tests the total, with FieldCaption(dbceDescuento) as the name. MostrarDescuento becomes setValue(DescuentoCabecera()). dbceDescuentoChange listens to valueChanged. It first calls interpretText so that text typed but not yet taken is read and checked, and it stops if that fails. It writes DESCUENTO only when the field is null or the value really differs. I expect this keeps a redisplay from marking the record modified for nothing. The existing EditandoCabecera and FEventosSuspendidos guards stay.

There are edge cases to watch. The cell check captures the row and field name when the editor is created, and holds the grid through a QPointer, so a closed grid does not leave a dangling call. Empty text used to mean zero. Whatever the shared editor does with it now is what the form will do, and I should confirm that is acceptable for a quantity. A refused header discount must show the previous value again, as the old code did by calling MostrarDescuento.

The tests should type with real keys, not set values directly. Typing a quantity with '.' and with ',' should both store the right number in pedido_articulo after saving a new order. A discount outside the allowed range, in a cell or in the header, should be refused: the old value stays and nothing is stored. After a cell is entered, the total should update at once. A header discount of -3 should still be rejected.